Reports can only read tests straight from the open document's tables. That ties every report to the live document and its table cursors. A report should also be able to read its tests from some other source handed to it when it is made. When no other source is given, it should fall back to the document as it does today.

Today ReportContext carries the open CTessaraDoc, the cable-type catalogue and the display choices. The report code reaches into the document for its tests. CountJobTests filters the Tests table on the job key, walks it with CTableWalk, guards the table places with CTablePlace and asks Doc() for lengths and scope. CTextReport::WalkTests does the same. That couples the reports to table state. It also leaves no way to feed a report anything but the document. I want the reports to read through an IReportSource, with job test keys, scope checks, test rows, cables and lengths.

The context is the natural place to hand one in. I add an optional const source pointer next to the document, not owned, like the rest. Null means the report builds its own source over the document, so every existing caller keeps working. The document pointer stays, since Doc() is still used. A test should pin down that a handed-in source is the one read. It should also check that a null source gives the same counts and walks as the document gave before.